Minimising a maximised or full-screen window loses its state. Under some X11 window managers (icewm, for one) the window pops straight back instead of staying minimised, and a window brought back (by "minimize all" undone or by a modal dialog's owner being restored) comes back normal-sized. Windows should minimise reliably everywhere and return in the state they left.

Today MinimizeAll calls showMinimized on each open slot window, and both setNormal and the modal-dialog restorer bring a minimised window back with showNormal. That throws away maximised and full-screen states. Worse, Qt's minimise request under X11 repeats the window's maximised state, and icewm probably reads that as a request to show the window again. So I want a header-level minimizeWindow that, when a window manager runs, sends only an ICCCM WM_CHANGE_STATE client message asking for IconicState. That is what the manager's own button does. It falls back to showMinimized without an X11 window or window manager, or when the WM_CHANGE_STATE atom cannot be had.

The saved state cannot be read from Qt after the fact, because Qt reports a manager-minimised window as minimised alone. So an application-wide filter on WindowStateChange stores the old state, masked to maximised or full-screen, whenever a top-level window enters minimised. That covers the frame button and task bars too. restoreWindow must leave a non-minimised window alone. Both callers need switching to it. A test should minimise a maximised window and check that it stays iconic (via x11Shown) and returns maximised.